When a string grid's fixed column or row count is lowered to zero, the grid still scrolls past the first column and row, and the current cell stays off them. A grid resting at its first scrollable position should follow the change, so users see the data that became scrollable. A grid the user has scrolled elsewhere should stay where it is.

Today SetFixedCols and SetFixedRows record the wanted count, call ClampState, and send a notification if the effective count changed. Nothing else moves. A grid filled with the default single fixed column has LeftCol 1 and Col 1. When FixedCols goes to 0, column 0 becomes scrollable, but LeftCol and Col stay at 1, so the first column stays hidden. Clamping only pushes values up to the new minimum. It does not pull them back down.

My fix: when the fixed count really changes, compare against the old count. If left_col_ or col_ equaled the old fixed count, move it to the new count. Rows get the same treatment with top_row_ and row_. A single-cell selection sitting on that column or row follows the current cell. Anything else stays put, because a user who scrolled away should not be moved. The test needs to pin down that dropping to 0 gives LeftCol, TopRow, Col and Row of 0. Raising to 2 should give LeftCol 2. After SetLeftCol(4), going back to 1 should keep LeftCol at 4.